The regex engine rejects several common Perl/PCRE constructs as "not recognized". These include back-references (\1, \k<name>, \g{-1} and similar), \Q…\E literal quoting, (?#…) comments, \G and \K, and most (?…) group forms such as lookaround, inline options, atomic groups and branch reset. Patterns written for other engines fail to compile, so users have to rewrite them by hand. The engine should accept these constructs and give them their usual meaning. An unterminated comment should raise the normal unmatched-parenthesis error, and the existing rule for deciding between a numeric back-reference and an octal escape should stay as it is.

Today Next() does very little before handing off to LexNormal. In extended mode it steps over white space, and nothing else. The escapes \G, \K, \g, \k, \Q, \E and \N in LexEscape all fall through to Error(sNotRecognized). A decimal escape that counts as a back-reference, meaning value <= 9 or value <= GroupCount + 1, also raises that error. LexGroupOpener accepts only "(?:", "(?)", plain and named-only groups. Any other "(?" or "(*" fails with sNotRecognized.

The first step is to gather everything that yields no token into one loop that runs before token.Start is set. That covers extended-mode white space, "(?#…)" comments, "\Q" and a stray "\E". These can interleave freely, as in white space, then a comment, then more white space. A single loop with continue handles that more cleanly than stacking special cases inside LexNormal. Quoting needs its own context, ctQuote. While it is active, the only thing skipped is a closing "\E", which returns the lexer to ctNormal. Every other code point comes out as a plain tkChar, and that bypasses LexNormal entirely. A "\Q" with no "\E" simply runs to the end of the pattern, and reaching the end yields tkEnd. A "\E" outside a quote is dropped.

A comment is found by searching FPattern for the next ')' after "(?#". If there isn't one, I set P to Length() and call Error(sUnmatchedSmallPar, start) so the error points at the opener. The bounds checks matter here. Each two-character test requires FState.P + 1 < Length(), and the comment test also requires P + 2 < Length(). That way a lone trailing backslash or "(?" still reaches the normal lexer and gets its usual diagnosis.

In LexEscape, \G and \K become tkGlobalPos and tkKeepPattern. \g and \k go to a new LexReference helper. The back-reference branch of the decimal escape calls NumberReference instead of raising an error, and the octal fallback for larger numbers stays as it is. NumberReference will refuse the reference when roNamedGroupOnly is set. The old LexGroupOpener body leaves this spot; the richer "(?" handling goes through LexQuestionGroup and LexOptions. The token struct needs Number, Name and NewOptions fields. The lexer needs SetOptions and GroupCount/SetGroupCount so the parser can rewind the count for each alternative of a branch reset.

The parser has to build groups with numbers and names and handle the new token kinds. It must check references once parsing ends, and forbid quantifiers on lookaround and on \K. A quantified back-reference must become a general loop, because its length varies from one match to the next. The match engine needs states for sub-matches, lookbehind, keep and fail. Tests should pin down the following:
- "\Qa.b\E" matches only the literal text, and an unterminated "\Q" quotes to the end.
- A lone "\E" is ignored.
- "(?#x)" vanishes, also between white space in extended mode.
- "(?#x" reports an unmatched parenthesis.
- "\1" after a group is a reference, while "\12" with few groups stays an octal escape.
- \k and \g in their named and relative forms resolve correctly, including under roNamedGroupOnly.